The unit explorer forgets how things looked whenever the user moves between units. If you collapse tree nodes, set visibility filters, hide local procedures, resize the tree/member split or focus a member, switching to another unit and back leaves all of that reset. The same file named with different letter case should still count as that unit. Window-wide settings such as the member filter and local-procedure toggle should also survive closing and reopening the explorer. Users lose their place constantly without this.

Right now Synchronize only checks whether the editor's file name differs from FFileName (by SameText, so case is ignored) and then overwrites it. Nothing about the previous unit is kept, and the form has no notion of a saved split height or a way for callers to focus a member row. The constructor builds the window and clears the parser, and the destructor only detaches handlers, so per-window settings die with the form.

I want to save the outgoing unit's state before FFileName changes and restore the incoming one after the parse, when the tree and list exist again. A project-wide module store keyed by file name fits this. I'll give the form a TTreeviewState over a TTreeWidgetNodes adapter, plus SaveModuleState/RestoreModuleState, wrapped in BeginFilterUpdate/EndFilterUpdate so filters apply once. The focused member has to be set after the list refills, so I capture it first and set it after EndFilterUpdate. The split needs its own FSplit, updated on splitterMoved and exposed through Split/SetSplit, plus a FocusMember(Row) that does nothing for a missing row. Window state goes to the registry via ReadWindowState in the constructor and WriteWindowState in the destructor, which must also call TreeviewDestroyed before the tree goes away.

Tests should switch from one unit to another and back to the first using a differently cased path, and check selection, visibility bits, local procs, split, focused member and a collapsed node. A second test should destroy one form and check that a new one keeps the member filter and local-procs setting.